The box simulator reads MP3 and photo header records with its own private parser and its own loose content-type constants, separate from the record type the PC side uses to build those records. That means the 1024-byte layout is described twice, and the two copies can drift apart without any test noticing. I want the simulator to read media headers through the same record type the PC writes, with a typed content kind. File-name sanitizing should belong to the media disk. The tests should keep covering everything they cover today: refusals, name confinement, cut-short transfers, and parsing.

Today the storage path in the box loader calls `MediaRecord::Parse` on the first block of a media download. It compares the parsed `contentType` byte against `kContentMp3` or `kContentPicture` and checks `length` against the download size minus `kMediaRecordSize`. The media storage tests depend on that header too. They take `SanitizeMediaName` and the raw constants from it, and they pass a `std::uint8_t` type and an optional duration into their `MediaTransfer` helper. A standalone `MediaRecord` test builds a record with `ScriptedPc::MediaRecord`, pokes byte 268 to check the ID3 area, and fills the first 256 bytes with 'a' to show an unterminated name is rejected.

The problem is duplication. The header record type already knows how to build MP3 and photo records, and it is the authority on the layout. The simulator's reader is a second, independent description of that layout. My plan is to make the header record type parse as well as build. The loader then reads name, length, duration and content type through accessors, and compares against the `MediaContentType` enum instead of bare bytes. The size check switches to the header record's size constant. Sanitizing is about how a name lands on disk, not about the wire record, so it moves onto the media disk as a static function. The tests then include the disk header and no longer need the old record header at all.

I could keep the old parser as a thin wrapper over the new one. That would leave two names for one thing and keep the loose constants alive, so I'd rather remove it outright. I also considered leaving sanitizing as a free function in some shared header. It only matters to the disk's folder layout, though, so it fits best beside the code that writes the files.

In this file, `MediaTransfer` takes a `MediaContentType` and drops the duration parameter, since no caller here passes one. `ScriptedPc::MediaRecord` still takes a byte, so I cast the enum at that call. That cast is only correct if the enum's values equal the wire bytes, which probably holds but needs a look. `Store` picks `MediaContentType::Mp3` or `MediaContentType::Photo` by mode. The sanitizer expectations stay the same, with backslash, colon, control byte and '?' each becoming '_', and an empty name becoming "unnamed", but they now call through the disk. The refusal test still sends a photo record in MP3 mode and a record whose length disagrees by one trailing byte, and both must still give `kBadHeader` and leave the mp3 folder empty.

The parse test moves next to the other header-record tests and builds its input with the record's own constructors. A round trip then confirms that build and parse agree on name, length, duration and content type for MP3, and on content type for photos. The unterminated-name case should fill an entire record with 'a' rather than just the first 256 bytes, so the name field certainly has no terminator. The old ID3 byte poke relied on a hand-picked offset, and the round trip through the constructor covers the layout without it.

Elsewhere, the loader's trace note has to wrap the name accessor in `std::string` for concatenation. The disk's admit call must accept the new record type, and any other user of the old header still needs checking before I delete it.